Dragging several entries out of an archive extracts them one at a time, so the user can face the password prompt, the overwrite question and the closing message once per entry, and cannot stop the whole drag with a single request. The selection should extract in one run with one of each, and the caller should learn whether the user stopped it.

Today `ZipExtract` takes a single entry specification plus options, so the drag code probably calls it once per selected row. That code also keeps its own delay before its progress window appears, to cover many entries with one window. Each call runs its own `Arbeiten` pass, so the questions and the final message repeat. I'll add a list-based entry point that calls `Entpacken` once, with an empty pattern and a pointer to the names. Like the existing path, it passes the `Gefundene()` entries when `Gerettet` holds. An empty list returns true without starting any work. I won't join the names into one pattern, because a name like "*.*" has to match literally and cannot be treated as a wildcard.

`Entpacken` has to accept the list. It must write entries in list order, with the entries of one name in directory order, write each entry only once, and name any missing name in the closing message. The drag's own progress delay goes, since `Arbeiten` now covers the whole selection. `Abgebrochen` reads `intern_->abbrechen`. I still need to check that the flag is reset when each run starts, so that it really reflects the last run. Tests should pin down list order, duplicate names, a literal "*.*", a missing name appearing in the message, a single password prompt, and `Abgebrochen` returning true after a stop.